When a configuration write to the station is interrupted, the failure message says the station "answered %1 of %2 parameters". Today those numbers count request messages, not parameters. A packed message carries many parameters, so the count under-reports the real progress. The end report that listeners receive has the same problem. Both should count the parameters that were sent and answered, so users can tell how much of the configuration actually went through.

Right now an Operation keeps only `queued` and `answered`, and both count requests. `queueOperationFrame` increments `queued` once per frame. `parseMsg` increments `answered` once per non-exception answer. `endOperation` copies these two into the `OperationEnd` it emits, and `finishOperations` prints them in the interrupted-write text. For a packed parameter message that is one per message, so the "из %2 параметров" text is wrong.

I'll add a weight to each request. `queueOperationFrame` gets a `weight` parameter that defaults to 1, so existing callers still count one per request. The operation sums this into `weightQueued`. When a weight differs from 1, it goes into a per-operation `weights` hash keyed by request id, taken from `requests.queued().constLast().id`. That works because the queue appends, which I should confirm in the queue code. On an answer, `parseMsg` adds `weights.value(id, 1)` to `weightAnswered`.

The request counts stay as they are. Completeness still means `answered == queued` over requests, because a message with zero parameters still has to be answered. Only the reported figures switch to weights.

The packed-write call sites probably need to pass their parameter count, and that still needs a look. Tests should pin down three things: a write of several packed messages that is interrupted reports answered and queued in parameters; a zero-weight message still blocks completion; and ordinary operations keep reporting one per request.